The power-cut test source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the trailing comments in the table of cut points are unevenly aligned, because the longer "save-shorter" entries push their comments further right than the rest. Bring the file in line with the formatter so style checks pass and later edits produce clean, minimal diffs.

The test includes QTemporaryDir before QFile, while the formatter's include sorting wants them alphabetical. In the cuts array of PowerCutTest, each row pairs a mode with a cut point, such as "copy" with "write:3", and a trailing comment says when the cut lands. The comments on the "copy" and "save" rows sit closer to the braces than those on the two "save-shorter" rows, whose longer mode string pushes their comments further right. A formatter that aligns consecutive trailing comments would line them all up at the column the longest row needs.

I only want whitespace and ordering changes here, with no change in behaviour. Swapping the two includes is harmless, since neither depends on the other. I pad the shorter rows so every comment starts in the same column as the "save-shorter" rows, and I leave the entries and the comment text untouched. The test's behaviour and the list of cut points stay exactly the same, so nothing new needs pinning down. It is enough that the test still builds and that running the formatter over the file afterwards changes nothing.